When NaturalPoint's TrackIR software (TrackIR5.exe) is running, the probe gives the generic "start your head tracker and turn on its FreeTrack output" advice. That advice misleads: TrackIR publishes no FreeTrack data at all. The probe should name the real cause and point to a bridge such as FreePIE with the script in README.txt. It should say nothing of TrackIR when a bridge's data already arrives.

Today JudgeTracker takes only a wine flag. When the situation is kNoTracker or kNoPoses, it emits the generic row from kTrackerRows, with a prefix note added under Wine when the situation is kNoTracker. A TrackIR user follows that advice and stays stuck, because NaturalPoint sends data only to the games on its own list. So I'll pass the whole FolderFacts in place of the bool, add a trackIR fact from a process-list check, and emit a kStop finding naming TrackIR5.exe and the bridge in those two situations. The generic row is suppressed while that finding applies, so only one cure is given. Callers in JudgeAll and Measure have to pass the folder facts.

In the JudgeAll table I want three rows. First: TrackIR present with empty tracker facts stops, exit code 1, and names FreePIE. Second: the same with an open but empty region made by headview stops too, and points to headview-probe --gain 45. Third: TrackIR beside working tracker data gives kOk with nothing added, so a running bridge is never second-guessed.